The stretch resampler has only two speeds: AVX2 on processors that have it, and the plain SSE2 code everywhere else. The web module can only use 128-bit SIMD, so it always lands on the slow SSE2 path, even though most of the work could be done with 128-bit shuffles. I want a middle path that uses 128-bit shuffles. Every path, including the existing two, must produce frames that are byte-for-byte identical, because the web page has to match the native programs exactly. Tests and benchmarks need a way to run each path on demand.

Today every decision in the resampler comes down to one yes/no question, CpuHasAvx2(). ForceBaseline can override it so tests and benchmarks reach the SSE2 code. HorizontalPass::BuildGatherTable takes that answer as a bool and stores it in GatherTable::avx2. It uses the same bool to decide whether to try the flat layout (at most 2 taps) and the quad layout (2 pairs). Run then dispatches to HorizontalFlatAvx2, HorizontalQuadAvx2, HorizontalAvx2 or HorizontalSse2. BlendRows uses AVX2 when the pairs fit in kMaxPairs, and BlendFewRows lets BlendFewRowsAvx2 do the bulk before the SSE2 loop finishes the remaining bytes.

The trouble is that a bool cannot describe a third option. The web build has SSSE3-class shuffles but no 256-bit registers. The AVX2 table layouts (byte offsets per group of 8 outputs, the flat and quad forms) fit shuffle-based gathering, so a 128-bit version can probably read exactly the same tables. I will therefore replace the bool with an ordered code: Avx2, Ssse3, Sse2. The AVX2 and SSSE3 paths share the AVX2 layouts, and only SSE2 keeps its own. In BuildGatherTable, the old avx2 flag becomes "code is not Sse2", so the flat and quad tables get built for SSSE3 as well. Run first peels off Sse2, then chooses between each AVX2 kernel and its SSSE3 twin (HorizontalFlatSsse3, HorizontalQuadSsse3, HorizontalSsse3). Those twins have the same signatures, so a ternary on the function picks one cleanly.

Adding a second bool was an option, but it would allow meaningless combinations. An ordered code also maps directly onto a "limit to at most this" override, which replaces ForceBaseline. The detection and the limit move out of the AVX2 header into their own small header. This file then includes the AVX2 and SSSE3 kernel headers directly, and the header that declares GatherTable includes the code header instead of the AVX2 header.

One subtlety is timing. The code is stored in the table when the pass is built, and Run trusts the stored code rather than asking again. If the limit changes between building and running, the kernel still matches the layout it was built for. BlendRows and BlendFewRows have no table, so they query StretchPassCode() on each call. BlendRows keeps its AVX2 path for Avx2 alone. On SSSE3 it falls through to the existing 128-bit code, which I am not extending here. BlendFewRows gets a BlendFewRowsSsse3 branch, and the SSE2 loop still finishes whatever bytes the vector path leaves behind. The size_ >= 10 condition and the copy exemption for building a gather table stay as they are.

Outside this file, the web toolchain also has to compile the rest of the engine. The trig code's use of std::bit_cast is probably one thing that will not build there, so I will switch it to memcpy. The benchmark's code argument changes from a boolean to 0, 1 or 2 matching the enum order, and it has to restore the widest code when it finishes.

The tests should do two things. First, run the existing stretch checks under all three codes, restoring Avx2 in TearDown. Second, and more importantly, add one test that draws the same stretch under each code and requires identical bytes. It should cover enlarging (2 taps, the flat table), reducing to at most 4 taps (the quad table), reducing to more taps, and mirroring on either axis, all at widths large enough that the vector groups actually run.